The dock-icon row for an application shows its raw file name, such as "App.app", while the login-item row and every other row show the name the file manager shows, "App". The dock row should show that display name too, so the same application reads the same way everywhere.

Right now AppDependencyDocIconItem::getName returns platform::lastPathComponent of the app path, so the extension stays on. The login-item row and the other rows already show the file manager's name. The cleaner fix is to have getName call platform::Workspace::displayNameAtPath, which probably already decides how names are shown elsewhere, rather than cutting the suffix by hand. A hand-rolled cut would break on names with more than one dot and would drift from how every other row resolves its name. The item file then needs the Workspace header.

The edge case I care about is a bundle name with a dot inside it. "/Applications/Tool.v2.app" must come out as "Tool.v2": only the ".app" goes, not everything after the first dot. The test should pin that down. It should also check that the dock and login rows for "/Applications/App.app" both read "App", and that the dock item's type, size and remove path stay as they are.